When the system asks the launcher to end, through SIGTERM, SIGINT or the desktop logging out, it is handled like a user closing the window. The launcher then keeps whatever answer stands: by default it runs fullscreen, or it runs with the option picked before. So a kill or a logout can start the game and switch the display mode at the very moment the session is going away. A termination request should end the launcher exactly as choosing Exit does, whatever was selected. A plain close or Alt+F4 should keep behaving as it does today.

Today an SDL_QUIT event, which is what SIGTERM or SIGINT becomes, reaches the launcher as WM_CLOSE for every window. That is what the watchdog comment in the test says. LauncherWindowProc treats a close through the system as keeping the answer as it stands. The CloseRequestBeforeAnyChoice and WindowedThenAltF4 cases pin this down as launcherRunFullscreen. A termination therefore looks like a normal close and can start a run, and with it a display mode switch, while the session is going down. I can't just make WM_CLOSE mean Exit: those existing cases want a close to keep the answer.

So I want a separate message for this. WM_ENDSESSION fits: with a nonzero wParam it means the system is ending the program. I'll add the constant to the platform header, and the SDL_QUIT translation probably has to send it instead of WM_CLOSE. That translation still needs a look. LauncherWindowProc should set launcherResult to launcherExit and call RequestLauncherEnd. When wParam is zero the session is not ending, so it should change nothing. DefaultWindowProc, which the header will describe as covering the end of the session, should then close the window as usual.

In the test I'll add a TerminationRequest step that pushes a bare SDL_QUIT. One case uses it before any choice and another after moving to Windowed and pressing. Both must come out as launcherExit, so that whatever was selected, termination never runs anything. The watchdog pushes the same SDL_QUIT, so its comment needs to say that this now ends the launcher as Exit does.